A wallpaper window gets the desktop type and its click pass-through, but nothing checks where it ends up. A fixed-size desktop window should sit at the origin at exactly its requested size and cover its display rectangle. The end-to-end test should guard this, so a window that drifts or gets resized is caught.

The wallpaper test in NativeWindow finds the X ids of "Desk Window" and "Control Window". It then polls xprop for _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_DESKTOP. Those only prove the window is marked as a desktop window. They say nothing about its real placement. The window manager, or our own code, could leave it at some default offset or change its size, and the test would still pass. The outcome I want is that a fixed-size window covers its display rectangle exactly, so I need to read the geometry the X server reports.

I'll use the existing e2e::capture together with e2e::eventually, the same pattern as the xprop check. Placement can settle after the window is mapped, so a single immediate read would be flaky. The check runs xdotool getwindowgeometry and looks for "Position: 0,0" and "Geometry: 400x300". I'm assuming the test's window is requested at 400x300; that still needs a look. The failure message includes the captured output, so a wrong position is easy to diagnose. I use EXPECT rather than ASSERT so the property checks still run after a geometry failure.